Every time a prompt is set up, the scene makes a brand-new object. This happens when an interactable builds its pop-up and when the main menu shows its key hints. Old prompts are never handed out again, so going back to the main menu over and over keeps growing the object count. Prompts should be reused once their owner is done with them, but never while another owner still holds them. Separately, when a flying spirit released during the player's collision pass reuses an enemy that is still on the collision list, the next box is skipped for that frame, and Lirra can pass into a wall.

Today `NeverReused` lists both `KIND_INTERACT_POPUP` and `KIND_CINEMATIC_BARS`, so `GetGameObject` always grows the plain pool for a prompt. `GOInteractable::CreatePopup` switches the old pop-up off and sets its kind to 0. The menu's `ForgetKeyHints` only switches the hints off and clears the pointers, and `Unload` just nulls the pointers. Nothing a prompt user drops ever comes back, so each menu visit adds objects. The collision pass, `RunPlayerCollisionPass`, walks `collidables` directly. A reaction such as a marker releasing a flying spirit can reuse an enemy that fell this frame and is still listed, which takes it off that list mid-walk. The entries shift and the box after it is never checked.

I can't simply drop pop-ups from `NeverReused` and let the usual rule match kind 0 or the same kind. An inactive pop-up is often just hidden while its interactable still owns it, so a same-kind match would steal someone else's prompt. I'll split the rule into `IsFreeFor`. For a pop-up, only an inactive object of kind 0 qualifies, meaning one explicitly given back. Other kinds keep the old kind-0-or-same-kind test, and cinematic bars stay never reused. To make giving back uniform I'll add `GiveBack`. It switches the object off, frees its components and sets the kind to 0, so the next user starts from a clean object rather than one carrying a stale renderer. `CreatePopup` will call it instead of the hand-written pair. `ForgetKeyHints` will call it for each hint, guarding against null because the hints may already be gone after the first arrow press. `Unload` then calls `ForgetKeyHints` instead of only clearing pointers. The header comment on `GetGameObject` needs rewording to match.

For the collision pass, I could adjust the index when an entry disappears, or defer removals until the pass ends. Both need the pass to know what reactions do. Copying `collidables` into a member vector, `collisionWalk`, and walking the copy is simpler. Keeping it as a member and reserving it with the other lists in the constructor means no allocation per frame. An object taken off the real list during the pass still gets its box checked this frame. That matches what the frame started with, which I think is acceptable. The destructor should clear `collisionWalk` alongside `collidables` before freeing objects.

One edge case: a never-used kind-0 object can now serve as a pop-up. That is fine, since prompt users set up their own components. Another: a given-back prompt keeps its transform, which the user overwrites anyway.

Tests should pin down three things. A new signpost target must get the same pop-up object back, of pop-up kind, with the scene's object count unchanged. Repeated main-menu restarts, with and without the hints being dismissed, must leave the count flat and still show an active hint. And a spirit released into a still-listed enemy must not let Lirra pass the wall listed after the marker, so her horizontal velocity ends at zero.